The period filter in the weighings search bar is clumsy from the keyboard. Tab does not move cleanly from the search text to "De", "Até" and on to the list. A date cannot be typed as plain digits. A date part-way through typing already narrows the list. An empty date is really a hidden lowest date. I want each date field to take dd/MM/aaaa with or without the slashes, and to count only once the date is whole. An entry that is not a date should show in red once the field is left. Esc or Delete should empty the field. Tab and Shift+Tab should pass through the bar in order.

Today each end of the period is a QDateEdit built in EditData. A date edit cannot be empty, so the code fixes a minimum date, SemData (1 January 2000), to mean "no date". It shows the caption "De" or "Até" as the special value text for it, and Data() maps that date back to a null QDate. Two extra hacks hold this up. The event filter watches the calendar popup's Show event and moves it to the current month when the field is "empty", so the calendar does not open in January 2000. It also catches Esc on the date edit and resets it to SemData. That sentinel also means a real 1 January 2000 can never be chosen.

The deeper trouble is how QDateEdit behaves as a keyboard field. It is split into sections, so typing moves through day, month and year. Each section change fires dateChanged, which goes straight to FiltroMudou, so the list narrows on dates the operator has not finished typing. A run of digits such as 01122026 does not read as a date the way an operator expects. As far as I know, the section editing also makes Tab step between sections instead of leaving the field, which breaks the tab order of the bar. Patching these one by one inside the bar would add more filters on top of the two already there.

So I am moving the date into its own field, TCampoData. It is text-based, with a caption for the empty state. It has Data() returning a null QDate when there is no whole date, SetData for setting one, and a DataMudou signal that fires only when the parsed date really changes. It probably keeps a calendar popup of its own. The empty state becomes a real empty text rather than a sentinel date, so SemData, the static Data helper, and the calendar Show handling all go. EditData now takes the caption and the accessible name separately, instead of deriving the name from the caption string. The fixed width of 110 stays as it is, but the object name "EditData" is no longer set. Filtro() just asks each field for its Data().

Esc on a date now belongs to the field itself. The bar's eventFilter shrinks to the search text only: Esc there clears the text, stops the pause timer and emits FiltroMudou. When the text is already empty, Esc passes on to QWidget::eventFilter rather than being swallowed, so whatever else listens for it still gets it. The bar no longer installs filters on the date widgets. The header needs TCampoData in place of QDateEdit for EditDe and EditAte, the new EditData signature, and a note that a date counts once it is whole. The existing filter test switches from setDate to SetData.

Edge cases belong to the new field rather than the bar, and I need to check them there. These are digits without slashes, slashes typed by the operator, impossible dates such as a 31st of February, and partial input. Partial input should give no date, with no signal, and turn red only when focus leaves. Delete as well as Esc should empty the field. Clearing an already empty field should not emit a spurious change.

The tests should pin down the behaviour by keys. Tab from the search text lands on "De". Typing 01122026 narrows the list and reads back as 01/12/2026. Tab reaches "Até", and typing 01/12/2026 narrows further. Esc in "Até" and Delete in "De" widen the list again. A full Tab run reaches the list view with "Até" second, and Shift+Tab walks back to the search text with no messages raised. A data-driven test should cover what typed text yields which date, and when the field shows red.